The launcher's Discord presence only copes with one kind of misbehaviour today: Discord closing the socket after an activity. It also has to survive two other failures without hanging or exiting. One is a stale discord-ipc socket file left by a Discord that died. The other is a Discord that accepts the connection but never answers the handshake. In both cases the launcher should stay running, keep retrying the other IPC slots, and once Discord recovers, show the "В лаунчере" / "QUELMARIN · Альфа-тестирование" activity and keep it.

The current test covers only the close-on-activity case. It puts a FakeDiscord on discord-ipc-0 with Activity::kClose and waits for an opcode 1 frame on connection 2 or later. That proves the launcher reconnects after a close, and nothing more. It says nothing about a dead socket file sitting on slot 0 or a peer that reads the handshake and stays silent. A presence loop that blocks forever waiting for READY, or that stops at the first slot that refuses it, would still pass. I need the launcher to move past a refused connect to the next slot. It also needs a timeout on the handshake read, so that a silent Discord gets dropped and retried rather than hanging the presence thread. That probably means changing the presence code's connect and read paths, which still need a look.

For the test, I'll make a stale socket at discord-ipc-0 through a test helper. The fake goes on discord-ipc-1 with Handshake::kSilent. Seeing an opcode 0 frame on connection 2 or higher shows two things: the launcher skipped the dead slot, and it gave up on the silent handshake and tried again. Next I switch the fake to kReady with kClose and wait for the real activity, found by matching its strings through shows(). A further handshake on a later connection after that activity confirms the reconnect. Last, with kAccept, I wait for the activity again, counting only frames after the current frames().size(). That way an old frame can't satisfy the check.

Through all of this the launcher must still be alive, so wait(0) should return false. The FakeDiscord probably needs set_handshake, a Handshake enum and a frames() accessor, and wait_for_frame needs to return the frame, optionally starting from an index.